With gcc 12 and optimisation on, the function that builds the default backup file name triggers a false -Wrestrict overlap warning. Builds that treat warnings as errors break on it. The optimised build should compile cleanly with no change to the name produced, which is product code, dash, sanitised serial, site and timestamp, then ".dat".

DefaultFileName takes the serial number from the editor rows and replaces every non-alphanumeric character with '_'. If the serial comes out empty it assigns the literal "0". It then formats "-Sxx-" followed by the local date and time into a small char buffer. It returns one chained expression: to_string of the int16 product code, plus "-", plus the serial, plus that buffer, plus ".dat". gcc 12 wrongly reports a restrict overlap, both when the literal is assigned and when temporaries are joined to literals. The code is fine; the compiler is wrong.

I'll keep the logic and change only how the strings are put together. The empty serial gets the character '0' pushed on instead of a literal assigned. The name starts from the to_string result, and the dash, serial, time buffer and ".dat" are each appended in turn. I'll add a comment with the reason, so nobody later folds it back into the shorter form. A test should check the exact shape of the name, including "0" for an empty serial and a negative product code, and an optimised gcc 12 build should stay free of warnings.